Several lines in the port diagnosis tests run past the column limit the rest of the code keeps to. This makes them hard to read side by side and keeps the formatter from passing cleanly. The code they test is being tidied the same way, so the tests should be tidied with it. The expected texts must stay exactly as they are, because they are the record of what users are told when a port will not open. One assertion, the check for the unwritable lock folder, also prints nothing when it fails, unlike its neighbours. It should show the text it got.

The test file holds the exact messages that explainOpenFailure gives. These cover a port held by this program, a port nobody holds, an unwritable lock folder, the two permission-denied cases for modes 0660 and 0600, and the missing-port listing. Many of these expected strings sit on single lines that are far too long, or are broken at awkward places. The "Ports present" literal, for one, is split in the middle of the ACM0 line instead of at its newlines. In the same pass the product code stops building messages by concatenation and the quoted helper, and moves to QStringLiteral with arg(). So these tests are what show that the wording did not drift.

My main tool is adjacent string literal concatenation inside QStringLiteral. The compiler joins the pieces, so the compiled text stays byte for byte the same, and the %1 placeholders in the permission cases still reach arg() intact. I could instead build the strings at run time with the + operator. That would make the tests look like the style the product code is leaving, and it would add more places where a space can go missing. Where a break falls, I have to keep the space at the end of one piece or the start of the next. For instance, "group " is followed by "\"dialout\", crw-rw----)", and "Add the user to the group " by "with\n    sudo usermod". For the ports listing I break after each "\n" so the source reads like the output, and I leave the \u2014 escapes alone.

Some lines are long for a different reason: a value is spelled out twice. The by-id path for the FTDI serial A50285BI appears both as the port and again inside the expected text. I give it a local named known, next to byId, and build the expected text from known + " (that is " + node + "): " + strerror(ENXIO) + '.'. That keeps the two uses from ever differing. In the same spirit, I pull the self-lock expectation, "(pid N, this program) holds a lock on it", into a local before the EXPECT_TRUE.

The lock-folder check now calls explainOpenFailure inline and tests contains() on the result. When it fails, it reports only false. I store the result in unlocked, split the long literal about "No lock folder (/nonexistent/lock) can be written", and stream qPrintable(unlocked) after the assertion, the way most other checks in this test already do. Apart from reporting, this changes nothing. The final COM1 check on an empty fixture only needs its expected string moved to the next line.

The product changes are what these tests guard. In who(), the new form "%1 (pid %2%3)" with an empty third argument has to give "(pid N)" for other processes and "(pid N, this program)" for ourselves. That matches what the existing self check expects. In permissionDenied, the facts clause and the five messages change form. The 0660 and 0600 cases run as root with the group named dialout, and they pin the two most common texts exactly. The multi-argument arg() calls probably substitute in one pass, so a device or group name that contains a percent sign should not be substituted twice. Still, that is worth a look, since no case covers it.

No new test is needed, because the point is that nothing a user sees changes. What must hold is that every existing EXPECT_EQ and contains() check still passes unaltered against the reworked messages. I will check by hand every literal I split for a dropped or doubled space at the join. A missing space there would fail the equality checks, but it would also show that I had changed the expectation instead of only its layout.